The record stream that the compression thread lays out is managed by hand inside the thread struct. There is a raw owning buffer, a size field, a running offset, and three helper methods that release the buffer, reserve the next bytes with a corruption check, and validate an offset. This logic is spread across the struct and is easy to misuse. It cannot be tested separately from the thread. The wanted outcome is a self-contained stream buffer with the same bounds checking and release behaviour, and the thread should hold one of these in place of the loose fields.

Right now the thread struct owns the stream through three loose fields: m_Stream is a unique_ptr to a zero-filled byte array, m_StreamSize holds its size, and m_StreamOffset counts the bytes laid out so far. Around these sit three methods. release_stream frees the buffer. stream_reserve hands out the next `bytes` bytes, first checking they stay inside the buffer (it reports "Memory Corruption: data_to_compress_size (%d) < offset (%d)"), and then advances the offset. check_stream_offset raises an internal error when an offset falls outside the buffer. lay_out_stream fills the stream through stream_reserve, and compress_stream deflates the first m_StreamOffset bytes and then releases the stream.

The invariant that the offset never passes the size is held together by convention across one large struct. Any code can touch m_StreamOffset directly. I want the invariant owned by one small type, a DC_STREAM_BUFFER declared in the new orbex_dc_stream_buffer.h header in the group directory. It will own the allocation, the size and the offset, and it will expose reserve, check-offset, release, and accessors for the data pointer and laid-out length. The thread then keeps a single m_Stream member. I could have just made the three fields private inside the thread struct, but that still mixes stream bookkeeping with Huffman and literal-table state, and it still doesn't let a test build a stream on its own. So I'm pulling the buffer out into its own type.

The call sites need updating. Every use of stream_reserve, check_stream_offset and release_stream in lay_out_stream, write_bram_xcvr_preamble, write_bram_xcvr_chunks, copy_gzip_literals and the deflate steps should now go through m_Stream. That list probably isn't complete, so the implementation file still needs a search for m_StreamSize and m_StreamOffset. The comments on lay_out_stream and compress_stream should stop naming the removed fields and methods. The internal-error message must stay word for word the same so anything that matches on it keeps working.

For edge cases: a reserve that ends exactly at the size has to succeed, and one that goes a single byte past it has to fail. The bounds check should be written so it cannot overflow. A zero-byte reserve should not move the offset. Releasing the buffer twice, or releasing an empty one, should do no harm, and so should a thread with no data blocks, where nothing is ever laid out. Tests should pin down that a freshly allocated buffer reads back as zeros, that the offset adds up correctly over several reserves, that the error fires with the same text, and that release resets the size and offset to zero.